Saving a composite to a name ending in .png (or any extension other than JPEG or BMP) silently writes JPEG data under that name, which produces a misleading file. Such names should be refused with a clear message. Names with no extension still save as JPEG. Saving must also behave predictably around the target: replacing a file keeps its permissions, a named pipe at the target is left alone, and a missing folder is not created. The command line should report failures as one clear line naming the file, including when the file-size limit is hit, and should never be killed by a signal.

Today CompositeFileTypeFor looks at the part after the last dot of the file name. If that part is "bmp" in any case, it returns Bmp. Everything else, including "png" or no extension at all, comes back as Jpeg. The existing test row "png is saved as JPEG" writes that behaviour down, so a user who types a.png gets JPEG bytes inside a .png file. I want a third answer, Unsupported. Jpeg is returned only for "jpg" and "jpeg" in any case, and for a name with no dot. SaveComposite then refuses Unsupported with an InvalidArgument error whose text says a composite is saved only as JPEG (.jpg, .jpeg) or BMP (.bmp). I also stop using QFileInfo to find the file name and take everything after the last '/'. The folder part of the path still never counts, so "/p.bmp/a" stays Jpeg.

I considered picking the encoder from the extension and actually writing PNG. The composite format, though, is defined by a JPEG header with the program's APP12 marker, or by BMP. Writing a third format would create files the viewer cannot tell apart as composites. Refusing the name is the honest choice, and it matches what the command line can report.

The type test table changes with this. The png row now expects Unsupported, and a new row checks that "a.JPEG" in capitals is still Jpeg. The header test used "a.png" for its dots case, and that name is now refused, so it uses "a.JPG" instead. In the same test I pin that replacing an existing file keeps its mode. I chmod the old file to 0440 before the save and compare st_mode & 07777 afterwards. That matters if the save goes through a temporary file and a rename, which would otherwise leave the temporary file's own mode on the result. I still need to check how the atomic writer sets the mode.

The failed-save table gains three obstacles. First, a target in a missing folder "x" must fail without the folder being made. Second, a png name with an old file at the target must leave the old file untouched. Third, a FIFO at the target must not be replaced by a regular file: after the save the path still exists and is still not a regular file. I use mkfifo for it, which is why sys/stat.h is needed. The "none" obstacle makes nothing beforehand and skips the content check afterwards. The existing check that the folder listing is unchanged still covers stray temporary files.

For the command line, each row now carries the expected stderr text after "duovue-cli compose: ", with OUT and RIGHT standing for the real paths. The png name gives the unsupported-type message. A missing folder gives the system text for ENOENT. For the size limit, I set RLIMIT_FSIZE to 1024 in the child through setChildProcessModifier. The program must then ignore SIGXFSZ and report EFBIG rather than die, so I add a check that the exit status is a normal exit. An unreadable right picture must be named once, with "not a JPEG, BMP or GIF picture", and not again wrapped in another prefix. All of these exit with 1.

Across every row I also verify that no "nowhere" folder appears. The exact messages will probably need checking against how the CLI joins the path and the reason. Whether SIGXFSZ is already ignored there still needs a look.